The command-line `dump` and `resave` commands accept any file without comment. Given something that is not a dialog file, such as plain text, they should print a warning to stderr naming the file and still finish with exit status 0. A real dialog file should produce no warning. Today a wrong input passes unnoticed.

The CLI already refuses some inputs and fails on missing files, and in those cases it writes nothing to stdout. What it lacks is a softer check. A file that opens but is not shaped like a dialog should get a warning, not a refusal. The GUI is gaining a similar check that asks "does not look like a dialog file. Open it anyway?". The CLI has nobody to answer a prompt, so it should warn with "warning: <path> does not look like a dialog file" followed by a newline, and then carry on. Refusing instead would break scripts that knowingly feed odd files, so I keep status 0.

The check should probably reuse the same heuristic the editor uses, so the two cannot drift apart. The test pins down three things. For both commands, a file of 200 'x' bytes yields exactly that stderr text and status 0. A minimal dialog built with BinBuilder containing one object yields an empty stderr. Resave gets an output path and dump does not.